Finding occurrences in fragment extraction is slower than it needs to be: the name's character boundaries are computed again for every occurrence bound, and case-insensitive matching of non-ASCII characters builds a folded string each time. It should get faster without changing which matches are found.

Right now allOccurrenceRanges calls characterBoundaries(text) on every call that gets past its early returns. extractFragments already holds a boundaries vector for the name and still calls allOccurrenceRanges once per bound, so the same segmentation runs several times. In sameCharacter, any character that is not plain ASCII goes through caseFolded, which allocates a fresh string for every comparison. I plan to keep allOccurrenceRanges as the public entry point and have it forward to an internal variant. That variant takes an optional pointer to boundaries that are already known, and it computes them only when none are given. extractFragments passes its own vector. I still need to confirm that this vector belongs to exactly the same name string.

For folding, I want to use u_strFoldCase into a stack buffer for clusters of up to four code units. The buffer is three times that size, which covers the maximum expansion of a full case fold. If the call fails, I fall back to caseFolded, so correctness never depends on the buffer being large enough. Reused boundaries have to stay real grapheme clusters. A test should pin that a lone "\n" never matches inside "a\r\nb", because CRLF is a single character.